An age_to target cursor loses the rows its source copied into it. When the target is a demand cursor that has gone stale, or one with no stale time, opening it empties it right away. Readers then see an empty target between copies. The target should keep the copied rows until the next copy replaces them.

Right now open_cursor calls delete_all on a stale demand cursor whenever its age_to is empty, and then calls prep_demand. That check is true for an age_to target, which names no target of its own, so its copied rows get dropped. prep_demand also calls delete_all whenever stale is zero. For an ordinary demand cursor that is correct, because get_cursor_data refills it. A target, though, is never run and gets its rows only from its source. So after the first open it stays empty until the next copy.

Targets are now marked with is_age_copy. I'll add that check to both delete_all conditions, and I won't change how demand cursors are refreshed. A test should open a stale demand target that holds copied rows and check that the rows are still there. It should also confirm that a plain demand cursor is still emptied when it goes stale.